The script snapshot works out where each definition's body ends with its own brace counter. That counter can disagree with the checker about where the body closes. It also copies every line up to the end before reading any of it, so a short body near the top of a long script costs a long read. The snapshot should let the checker decide where a body ends, read only as far as that body goes, and use the same command table the rest of the checking uses.

Today `bodyEnd` walks the lines from the definition and tokenizes them with `BodyTokens`. It counts `{` and `}` depths and stops in one of three places: where the opening brace closes, on the line before a new definition that starts at depth 1 or less, or on the last line. `bodyFrom` then copies that range into a `ScriptCheck` in a single `replaceLines`. This is a second brace parser next to the checker's own, and it always scans ahead before the checker sees anything. The body reader is also moving to `BodyForm::read`, which lowers from the checker's parsed lines, so the check that holds the body has to be built with the right `Commands::Table`.

I'll drop `bodyEnd` and have the snapshot hold `commands_`, which falls back to `Commands::Table::builtIn()` when it is null. `bodyFrom` will feed lines to the check one at a time. After each line it asks `check->bodyEnd(0)`. If that ends before the last line, a new definition has started, so I trim the lines past it. Otherwise it keeps going until `braceDepthAfter` returns to zero after having opened. Tests should pin three cases: a body closing mid-script, an unclosed body followed by another definition, and an unclosed body running to the end of the file.